A layout can declare a site list, a SITECONTROL1 element with site buttons, previous and next page buttons, and SITE entries. The main window does not yet give it working buttons. It should create the list's buttons on the window, each sitting at the window's corner. Page buttons should move which sites are shown, and the button that shows the selected site should be drawn pressed. Clicking a site button should not change the selection. It also must not trigger the ordinary layout button that shares its ID, such as a link. Without this, a skin's server picker does nothing or opens links by mistake.

The main window tests already build skins from fixture files and check button geometry and painting. A site list declared in the layout, though, has nothing that exercises it on the window. The site list state lives in a process-wide object reached through ProcessSiteLists(). It holds the parsed lists and the selected site, and it outlives any single window. That means a test fixture has to reset it. Otherwise one test's lists and selection would leak into the next.

So I reset ProcessSiteLists() to an empty SiteLists in the fixture's constructor and again in its destructor, right after the window is torn down. Resetting only at construction would leave state behind for whatever test runs last. Resetting after window.reset() keeps the window from touching a cleared list while it is destroyed. The test file then needs the site list header.

The behaviour the test should pin down has several parts. First, the window creates one button per BTN, PREV_BTN and NEXT_BTN entry, and exposes them through skin().siteButtons. Only ID, TYPE, STATE_CNT and IMG are read, so every button sits at (0,0). Its size comes from the image divided by the state count. btn.png gives 15×15, and a 12-wide, 5-high-per-state page image gives 12×5. All four buttons must be visible. The page buttons must get the kPreviousPage and kNextPage types.

Second, I use two site buttons and three sites. One next click moves firstShown to 1. A second next click on the last page stays at 1 instead of running past the end. Previous returns to 0, and a second previous stays at 0. Those are the bounds I care about.

Third, the selected site. The first site, "One", starts out selected, and the button showing it is drawn kPressed. That holds only while it is on the page: after paging to sites 2 and 3, both buttons are normal. I call RenderFrame after each click so the state is refreshed from the list. Clicking either site button must leave the selection at "One". Button 20 deliberately shares its ID with a layout link button. Clicking it must not open a URL or pop a box, so I check that opened and boxes stay empty at the end.

I considered driving the list directly rather than through clicks. But the point is that the window's button routing separates site buttons from layout buttons by ownership, not by ID. Only real mouse clicks followed by processEvents prove that. The page image uses distinct bands so it loads as a real two-state image. The checks in both loops are wrapped in SCOPED_TRACE, so a failure there names the button or the click step.